When a conversion is refused because of its output path, the caller gets only an English sentence. The missing folder, the output that is really a folder, the file that already exists and the folder that cannot be written into cannot be told apart without parsing that text. A front end that translates messages or reacts to a particular refusal cannot handle these cases. These refusals should also come as message codes with their arguments. When the output folder cannot be written into, the system's reason should also reach the user, both in the text and in the coded message.

Right now `CheckFolderAndName` does all of the path checks and reports only through the `error` string. It refuses a path with no file name, a parent folder that `fs::is_directory` rejects, an existing path that is a folder, and an existing file when `overwrite` is false. `TempOutputFile::Prepare` and `CheckOutputPath` both pass that string on. `CheckOutputPath` then probes the folder by opening a fresh temp name with `std::ofstream`. If that fails it says only "Cannot write into the output folder of …" and gives no reason. The message enum now has codes for these cases: `OutputFolderMissing` with the folder as argument, `OutputIsFolder` and `OutputExists` with the output file, and `OutputFolderUnwritable` with the output file and the system's text as detail. The conversion keeps a `coded_` message for failures it can name, so these checks need a way to fill it in.

I will add an optional `TMessage* coded` to `CheckFolderAndName`, `Prepare` and `CheckOutputPath`. It defaults to nullptr in the header, so existing callers build as before and get no code. The conversion's `SetUp` passes `&coded_`. Returning a code in place of the string would make every caller change at once, and the English text is still what gets logged, so I keep both. Inside `CheckFolderAndName`, every refusal sets the text, sets the code when there is a target, and returns false. I will put that in one small local lambda so the four branches cannot drift apart. The lambda takes the text, the code and a single argument, which fits each of these codes.

The empty file name needs a decision. `OutputNotNamed` exists, but its detail is described as "the engine's text with the system's", which looks meant for a failure when the finished file is given its name, not for this check. A path with no file name ends in a separator, so it really names a folder. I will report it as `OutputIsFolder` with the whole path as the argument. The text "No output file name" stays as it is.

For the unwritable folder, I reset `errno` to 0 before constructing the stream and read `std::strerror(errno)` only if `errno` is nonzero afterwards. `std::ofstream` is not promised to set `errno`, so the reason can be empty. In that case the text stays exactly as today, with no dangling colon, and the coded detail is empty. That matches the enum's note "when there is one". Without the reset, a stale `errno` from earlier work could be reported as the cause. This needs `<cstring>` for `strerror`, which I include next to `<cerrno>`.

Tests should pin down that each refusal fills `coded` with the right code and argument: the folder path for a missing folder, the output path for the folder and existing-file cases, and the output path for a name with no file name. They should check that overwrite still lets an existing file through with `coded` left alone, and that passing nullptr still gives the same text. An unwritable folder, where the platform allows one in tests, should give `OutputFolderUnwritable` with a nonempty detail and text ending in ": " plus that reason. The other callers of `CheckOutputPath` probably want to pass a message too, and they still need a look.